Screen readers and other assistive tools cannot make sense of the combo box. It shows up as a generic panel with no name. Nothing tells the tool that it can be opened or whether its list is open. No change is announced when the selection changes, when it is activated, or when the dropdown closes. Other controls in the library are getting proper accessible descriptions and change notifications. The combo box needs the same treatment so keyboard and screen-reader users can find it, operate it, and hear what is currently chosen.

Today Combo inherits whatever Box reports for accessibility, and the base Control describes everything as a panel. So the combo has no combo-box role, no name taken from its displayed text, and no expanded or collapsed state. The control framework now offers a GetAccessibleInfo override and NotifyAccessible. I will override GetAccessibleInfo on Combo. It starts from Box's info, then sets the combo-box role, uses GetText() as the name, and adds the action interface with a "press" action. It marks the control expandable, and also expanded while drop_window_ exists. Like Button and Slider, it reports focusable only when the keyboard is enabled and the control is not no-focus.

Notifications come next. When the selection changes, the name changes, because the name is the shown text. OnListSelect and SelectItem should therefore send a name change, and only when the new index differs from the old one, to avoid noise. Activate opens the dropdown, which is a state change. OnDropWindowDestroyed closes it, so it needs a state change too. That notification should come after drop_window_ has been released, so that a listener querying right away sees the collapsed state.

NotifyAccessible goes out to the window, and a listener could tear the combo down. In Activate I take the weak flag first, notify, and return if the flag has expired before SendEvent(kEventClick). RichEdit does the same thing. For tests I want to pin down four things: the role and name match the selected item's text, the expanded state follows the drop window, a repeated SelectItem with the same index sends nothing, and destroying the combo inside the activate notification does not crash.